Every batch verb in the command-line tool reads --overwrite in its own way, and the error text varies: some say "takes ask, yes, no or skip", others "must be ask, yes, no or skip". Users should get one consistent behaviour and message across verbs, and maintainers should have one place to change it.

Right now this file has its own local hostFrom helper. It sets the mode to Ask and accepts the arguments when no overwrite value is given; otherwise it parses the value with TCliBatchHost::ParseMode. The shift-date verb calls it and spells out its own error string. The same helper is copied into the orientation and EXIF import/export sources. The export and id-photo verbs write the check inline. The copy/move, rename and conversion verbs pass a default of "ask" to QtValue instead. All of these should behave the same, but they differ in wording and structure, and any change to the mode list means editing each copy.

I'll move the reading into TCliBatchHost as ReadMode, which defaults to Ask when the option is missing, and add a shared kModeError message. I'll then delete every local copy. Some verbs' error text changes slightly as a result. Tests should cover four things: a missing --overwrite gives Ask, each valid word parses, an empty value behaves the same as before, and a bad word gives the shared message for every verb.